Recalculating the TIN inside a polygon goes wrong when the polygon is concave. An old line that joins two polygon vertices across a notch outside the polygon can be thrown away as if it lay inside. The old triangle on the far side of a polygon side can also end up held by no record, because the record that held it is itself replaced. Either way the records no longer form a whole TIN, and later edits, hole handling and areas go wrong. The recalculation should keep exactly the old lines outside the polygon and leave a consistent TIN for any polygon shape.

In RecalcTinInPolygon every polygon vertex gets both kInsideMark and kBoundaryMark. The old records are then sorted by these marks alone. When both ends of a line carry the boundary mark, the line is dropped if it is a polygon side, or if it has a back apex and both apexes carry the inside mark. Otherwise it is dropped when both ends carry the inside mark. That works for a convex polygon. In a concave one, a line can join two polygon vertices across a notch that lies outside. Its ends are both boundary points, and its apexes are often polygon vertices too, so they are "inside" by mark. The line is then dropped even though it lies outside the polygon and nothing new replaces it. Marks on ends and apexes simply cannot tell where such a line lies.

The polygon runs along TIN lines, and TIN lines never cross. So any old line is a polygon side, lies wholly inside, or lies wholly outside, and its midpoint is enough to decide. I plan a small helper that copies the closed ring polygon[1..n+1] into x and y arrays. It keeps a bounding box for a cheap early reject and classifies the midpoint with ClassifyPointInPolygon, using a small tolerance of 1e-6. A line is dropped when IsPolygonSide is true or its midpoint comes out strictly inside. A midpoint on the boundary is not counted as inside, which is correct because real sides are caught by IsPolygonSide first. Indices outside 1..g_pointCount count as not inside. I prefer this to adding more mark rules, for example checking whether the apexes lie on the polygon. Any rule built on marks can still be fooled by some notch, while the geometry of the midpoint cannot.

The second fault is in StitchNewRecords. It links each new outline side that has no back apex to the old triangle across it. If that old triangle is not already held on the search side of some old record, the new record is swapped so that it holds the triangle. The check uses FindRecordByApex over all old records. But the old record of a polygon side is one of the records being dropped. If that record was the holder, the check still says "held", the new record is not turned, and the triangle ends up held by nobody. So a holder should only count when it is a record that stays, meaning its line is not a side of the outline. StitchNewRecords therefore needs the outline and its count n. In BuildTinKeepingExisting the outline is passed with its n, and RecalcTinInPolygon passes its polygon. I'll wrap the test in a lambda so both apex checks read the same way.

Some edge cases need care. The ring must really be closed at n+1, since the constructor reads up to polygon[n+1], and I should confirm that both callers supply it that way. Hole marks are negative indices, so the ends are passed as absolute values, as they already are. The flipTwice behaviour stays as it is.

After the change, HasMark and HasBack may have no remaining users in this file. I need to check that before deciding whether to remove them, so the build does not fail or warn on unused functions. The headers for std::min_element and the geometry classifier also have to be included.

Tests should build random TINs with an outline and holes, apply random edits including recalculation inside concave polygons, and after each edit check that the records still form a whole TIN. That means every triangle is held exactly once and hole sets are kept. A targeted case should also pin down a notch, with a chord between two polygon vertices lying outside, surviving the recalculation.